Each call to segment without its own pool currently starts and joins helper threads of its own. A program that makes many small calls therefore pays that thread cost on every call. We want such calls to share one process-wide pool that is made once. Calls must still work in a child made by fork() after that pool exists: they should give the same labels and must not hang.

Today the segment overload that takes no pool builds an Executor with threadsFor(options.threads) - 1 helpers on every call. Once the process shares one pool, there is a new hazard. After fork() the child holds a copy of the Executor but none of its helper threads. The mutex_ may also have been copied while some helper held it. In the child, run() would then queue a Job that nobody takes, or block on that lock for ever. The destructor would set stopping_ under the lock and try to join threads the child does not own.

I record the process that made the executor as a pid_t, madeIn_, taken from getpid() in every constructor. For that, the default constructor stops being defaulted. inMakingProcess() compares the current pid with it. In a child, run() runs every task on the caller without touching the mutex. It keeps the first exception and rethrows it after all tasks finish, which matches the contract that every task runs. In a child the destructor must not destroy a joinable std::thread, so it moves threads_ into a heap vector it deliberately leaks. The shared pool and the ThreadPool wrappers around Executor still need wiring. A test should check that repeated calls leave the process's thread count unchanged, and that a forked child segments to the same labels as a single-threaded run.